A copy run accepts any destination text, including relative forms like "Backup\", "\", "." or "D:Backup\". These resolve against whatever the program's current folder happens to be, which a planned run never chooses. With "empty the destination first" on, "\" could wipe a whole drive. Such a destination should be refused with a clear Danish warning before anything is touched. Counting should still work.

In CopyRun::AskQuestions the only destination checks before the emptying and reverse questions are that a copy has a non-empty destination and the refusal when the destination holds a marked folder. Nothing looks at whether the destination is anchored. "Backup\" or "\" therefore goes straight through. It is resolved against the current folder, and deleteDestFirst then empties that resolved place. I add a refusal right after the empty-destination check, still limited to copy runs. It sets stopNote_, shows a warning built with FillText from a new message that names the destination and gives D:\Backup\ as the example, and returns RunOutcome::Refused. Counting only reads, so it stays allowed.

The test for "anchored" belongs in the text helpers as IsFullPath. It accepts a drive letter, colon and separator, or a share in the form \\server\share, with either slash. It rejects "C:Data", "1:\", "\\server" and a lone root. Marked-list loading in JobController needs the same guard, so that unanchored list lines are reported as missing instead of copied. The tests should check that every relative form is refused with one message, that no file or log entry changes, that counting completes, and that "D:/Backup/" copies normally.